When the program starts up through its normal lifecycle (form creation, then activation), three things need checking together. The components file's captions and hints must end up on the main window's controls. The processor label must show the detected clock speed in the form "CPU (2400 MHz):". The help window must appear at the end of start-up, because its menu entry is ticked by default. This end-to-end start-up behaviour is not pinned down today, so it can break silently.

The Help test fixture so far exercises help-window behaviour by poking the help form directly, for example setting H().OpenHelp and clicking ButtonHelpMacros. Nothing runs the real start-up path: ProgramLifecycle constructed with the core, dialogs, data folders and parsed command line, then FormCreate and FormActivate. The components file, the status-display CPU label and the default-visible help window therefore interact in a way no test covers. I want a single start-up scenario rather than separate unit checks. The ordering matters: the components file has to be applied before the window is shown, and the help window only appears at the end of the start. Testing pieces in isolation would miss that.

For inputs I write a minimal Kreisel.CTR and Kreisel.tas into a per-process temp directory named with getpid, so parallel runs don't collide. I point both folders.program and folders.data there and set system.clockMHz to 2400. The lifecycle object lives in its own scope so its destructor runs before the assertions. The test should check that SBRecord gets text "Rec" and a hint whose short part is "Aufnahme starten". It should also check that LabelCPU reads "CPU (2400 MHz):" and that H().Window is visible. I remove the directory at the end. This needs ProgramLifecycle.h, fstream and unistd.h. I still need to confirm that the LabelCPU entry in the CTR with the caption "Prozessor" does not overwrite the clock text.